Paying a bill from the query screen's settlement panel uses whatever amount the bill carries when the payment posts. If another station corrects the bill's amount after the panel showed it, the bill is paid and the bank debited at a value the user never saw. The payment should be refused instead, with a message telling the user to search again.

Today settleBill locks the bill with lockBill inside store::post, reads it, and writes the payment and the TbBanco debit from TbPagar's current "Valor". The panel in TFmConsPagar::baixaPagamento shows "Valor R$" from its own read of the query, which can be stale by the time the user confirms. To catch that, Payment has to carry the amount the panel showed. I am making it an optional core::Currency so that callers that never showed an amount, and probably other callers and existing tests, keep working with no check. The panel needs to remember the amount it showed and hand it over. After lockBill, settleBill compares the locked row's Valor with that amount and throws a data::Refusal ("O Lançamento Foi Alterado em Outra Estação! Pesquise Novamente.") before anything is written.

I am not comparing the amount typed into the money box. Comparing against what was shown keeps the meaning clear, and doing the check after the lock means no other station can change the bill between the check and the write. The header comment for settleBill has to list the new refusal. A test should change Valor behind the panel's back and pin down the refusal text, that TbBaixaP and TbBanco stay empty, and that a retry carrying the new amount settles the bill and debits that amount.